Every barcode encoder (Code 93, Code 128, Code 39, and the EAN/UPC family) carries its own private copy of the loop that walks a pattern's modules and paints a Scale-wide rectangle for each dark one. The copies differ only slightly, so a fix to one, such as how coordinates wrap, has to be repeated by hand in every file. I want all encoders to share one module-painting routine so they paint identically and are maintained in one place. The bars each encoder draws must stay exactly the same.

In the Code 93 encoder, BarcodeCode93 currently calls a file-local PaintModules for each word. The function computes the bottom edge with WrapAdd(Y, Height). For each of the first Modules modules it tests ModuleDark(Pattern, K), draws Canvas->Rectangle(X, Y, WrapAdd(X, Scale), Bottom) when the module is dark, and returns the advanced X, which the caller writes back into its own X. Code 128 has the same function. Code 39 has a near-twin, PaintCharacter, and the add-on and UPC files each define their own TModuleRun class for 8-bit patterns. That is five copies of the same idea.

The codebase already suggests the fix. A run object that holds the canvas, the current x, y, the precomputed bottom and the scale removes the need to thread X through every call. So I'm moving a TModuleRun into the shared internal header. It keeps the 8-bit Paint that the EAN/UPC code uses and gains a word-sized PaintWord for the 16-bit tables. PaintWord must test modules exactly as ModuleDark does, otherwise Code 93 and Code 128 will come out mirrored or shifted. The digit helper that lived inside the EAN-specific class becomes a free function that takes the run. In this file I delete PaintModules, build one run after the TBarBrush, and replace each X = PaintModules(...) with Run.PaintWord(...). I also need to confirm that this file pulls in the shared header, as the other encoders now do.

The behaviour to preserve is as follows. The start word and each character's first word are painted with ModulesPerChar modules. A second word is painted only when HasSecond(Entry) holds. The two Mod93 check words follow, and the final StopAndBar uses StopModules. A character at or beyond ReferenceSize still returns early and leaves a partial symbol. Bottom was computed per call before and is now computed once per run, but Y and Height do not change during a call, so the value is the same.

A test should compare the rectangle sequence before and after the change for an ordinary text, for a text containing characters that expand to two symbols, and for one that hits the out-of-range early return. It should check the stop bar's module count and confirm that x keeps advancing across light modules.